The voice engine runs the host-synced rhythm clock tick on every sample while following the host's position. Yet the tick can only change anything when the position crosses a sixteenth boundary, and that happens about once in thousands of samples. All the other ticks are wasted work in the hottest loop. I want the render loop to skip those ticks cheaply. Skipping must never drop a real tick or change any clock state, including around pre-roll, extreme positions, NaN positions, seeks and rewinds.

Right now the engine calls tickHostSynced for every sample. That function already keeps rhythmTickIndices tied to indicesSixteenth and indicesDivisions and remembers whether they are still valid, so a tick inside the same sixteenth with the same divisions changes nothing. The full call is still the expensive path, though. I want a const query on the clock, ticksNothingAt, that gives a cheap answer. It should say true only when the positions are derived, the indices follow a sixteenth, the position is not NaN, the position's sixteenth equals the cached one, and the divisions match. The engine's followHostClock returns early on a true answer, and only when the pre-roll state has not flipped, so the seek into bar 1 still happens.

Working out the sixteenth has to match how a synced tick counts it. That means a 1e-10 quarter-note early boundary, and clamping to ±1e12 so the cast to int64 cannot overflow. I floor by hand rather than calling a library function, and I compare the divisions in a plain loop rather than using std::array's ==, because this now runs every sample. NaN fails the self-comparison, so it always falls through to the real tick.

The test should pin down the promise itself: wherever ticksNothingAt says true, a following tickHostSynced reports no rhythm tick and no advance, and leaves the indices, step counters and current steps unchanged. I'll sweep a pre-roll across several sixteenths sample by sample. Then I'll add awkward points: just before 0.25, repeats, a jump backwards, ±1e13, NaN. The test also needs the promise to be made for nearly every sample, so the skip actually pays off.